Several declarations are still wrapped for a narrower line limit than the project's current formatting width allows. Examples are the file-chooser overrides in WindowPrompts and the short one-line helpers elsewhere. The code should be reformatted to the wider width so it matches the formatter's output and stops producing formatting noise in future edits. Behaviour must not change.

WindowPrompts declares ChooseFileToOpen and ChooseFileToSave with presetName wrapped onto a second, aligned line. The base Prompts class wraps its pure virtuals the same way. Each signature fits on one line at the wider limit the formatter now uses, and so do the NormalizeInsertedLineEnds and NormalizeLoadedLineEnds bodies, while the kMatrixEnvironments initializer still needs two lines but breaks differently at that limit. Leaving them wrapped means anyone who runs the formatter picks up unrelated whitespace churn in their change.

I'm joining the override signatures in the same step as the Prompts declarations so the two stay visually parallel and easy to compare. Hand-tuning only this file would leave the rest inconsistent, so I'm reformatting the affected files together. The override specifiers, parameter types and order stay exactly as they are. Nothing here is semantic, so no new test applies. It is enough that the build still succeeds, the existing tests pass, and a formatter check reports no further differences.